Several GUI tests check the same outcome twice. The test that sorts and then deletes asserts the selected row and column explicitly, even though the Delete check depends on that same selection. The file also pulls in a header it probably does not use. Trim this so each behaviour is checked once.

In SortKeepsTheSelectedRowAndDeleteClearsTheCell, the test puts the current cell on row "c" with setCurrentCell(1, 1) and clicks header 0. It then asserts that currentTableRow() is 3 and currentColumn() is 1. Finally it sends a Delete key press and expects resultTable().cell(1, 3) to be empty. That last expectation only passes if the selection followed "c" to the end and stayed in column 1, so the two position asserts repeat it. I keep the Delete path rather than the position asserts because the test name promises both behaviours, and the Delete check covers both at once. If the sort lost the selection, a different cell would be cleared and cell(1, 3) would keep its value, so the regression is still caught. The failure message would just be less direct.

To keep the test readable, I note in the setCurrentCell comment that the sort moves row "c" to the end. That explains why cell(1, 3) is the one expected to clear. The cstdio include probably has no remaining users, but I will grep for printf and std::remove style calls before dropping it. cstdlib stays. Nearby test files are being pruned of checks as well, such as the Windows-1252 encoding and the trim tests.